Several dialog test files each carry their own copy of the same helpers: child lookup that aborts when a widget is missing, button clicks, tree item search, and running a dialog's modal opener. The copies have drifted slightly in their signatures. They should live in one place so tests stay consistent and new tests don't copy them again.

This group-name dialog test defines a file-local template child<T>(QWidget*, const char*) that calls findChild with a QLatin1String and calls qFatal when the widget is missing. Other test files have near-identical copies. Some take a const QString& name and print it with qPrintable. Some also define click, findItem, and a member function (whileOpen, withDialog, or withEditBox) that wraps onNextModal, rejects a still-visible dialog, and verifies the callback ran. I'm moving these into one shared dialogfixture header with a namespace. Each test then includes it and adds a using-directive, like the existing selectionfixture usage.

Here I just drop the local template. Callers pass string literals, so the shared child has to accept those, whether through const QString& or const char*. A missing widget should still stop the test with the name printed. The existing tests recompiling and passing unchanged is the check.